Opening a log whose database file is damaged, locked or is not a log database fails silently. The table list simply comes back empty, and the operator never learns why. Separately, answering "No" to the "ALREADY EXISTS" question when creating a log is treated as a missing log template and raises an error about 'LOG.TPL', even though nothing went wrong. Several related upgrade steps cannot be reached through the log-database interface used by the entry window. These are backing up the log before an upgrade, adding missing QSO-layout fields to an older table, and checking the award databases in the log's folder. The interface needs to offer all three so the entry window can drive them.

Today StandardLogDatabases::createLogDatabase treats any result other than Made or ExtendedExisting as a missing template and throws a FileNotFound QvError about 'LOG.TPL'. That is wrong for ChooseAnotherName, which only means the operator declined to overwrite an existing file. Returning early for that result is enough. logTables calls GetTable and returns its logs. GetTable now fills errorNumber and errorDescription when its trap failed, and logTables drops them. Throwing a QvError with those values, when the list is present and errorNumber is non-zero, lets the caller's ErrorTrap in EntryCore::GetTable catch it. That caller then builds the "LOG DATABASE CANNOT BE OPENED" message with the error number. I prefer throwing to adding an error return, because the caller already runs this inside a trap.

The interface's checkValidDatabase previously took no arguments and did nothing. It now takes the log folder name and returns an AwardSetCheck, so the concrete class just forwards to CheckValidDatabase. backupLog forwards to BackupLogFiles with the silent flag false, an empty first string and the table name, and reports its bool. For addFields I walk qsoRecordLayout and add only the fields whose names appear in the requested list, compared case-insensitively. That way the type and size come from the layout rather than from the caller. Boolean fields get a DEFAULT 0 in AddFieldToTable, so existing rows read as No rather than NULL.

Tests should pin down several points. The operator's "No" must produce no exception. An unreadable database must surface its error number through logTables. addFields must add only the named layout fields with their layout types, and a new Yes/No column must read 0 on old rows. The default implementations in the base interface still need checking, so that test doubles compile and behave sensibly.